The sweep reports a case as stopped when a play step uses too much processor time compared with the clean file's play. That bound does not take into account how much data the swept value adds to the file. Some values are large, for example a save name of many megabytes. A step then has to load those bytes, copy them and perhaps auto-save them under the sanitizer, so it honestly runs longer and gets flagged as a slowdown. The bound should grow with the size of the added value, so that only real slowdowns are reported.

Right now a clean outcome turns into Stopped when a step's processor time exceeds kSlowerFactor times the clean play's seconds for that step, scaled by the ratio of frames (never below 1), plus a fixed kSlowerSeconds. The memory bounds already scale with the bytes the value added: the heap allowance is 64 MB plus four times the added size. The time bound has nothing like that. A case that inflates a file by a large value therefore has only the fixed five seconds to cover the work that size brings with it. A step reads the added bytes, copies them, and may write them back in an auto-save, each a handful of times, all of it slowed by the sanitizer.

I'll add a per-MB term, kSlowerSecondsPerAddedMB at 0.1 s, computed as added divided by kMB and added to the existing bound. This keeps it in line with how memory is handled. The constant needs a written rationale. My estimate is about 0.08 s per MB on a loaded core for a 128 MB save name, so 0.1 gives a little headroom. A step that copied the value every frame would still run for minutes and blow past the bound, which is the behaviour the check exists to catch. I don't want to raise the fixed five seconds or the factor instead. That would loosen the check for every small case just to cover a few big ones. I also don't want to scale the bound by frames, because the cost here comes from the number of bytes, not the number of frames.

The header comment describing the bounds should mention the new term. When added is zero the bound is the same as before. A test should check that a large added value no longer counts as slow, while a step whose time grows per frame still does.